The update checker reads whatever the feed address returns to its end, however large. A misconfigured or wrong endpoint could stream a huge body. The feed is only a few lines of JSON. An oversized answer should be abandoned as a failed check, and a user who asked for the check should be told why.

Today `check` issues a GET with a transfer timeout, keeps the reply in `inFlight_`, and handles everything in `finished`. That code only looks at `reply->error()` and then parses the body. Nothing limits how much is downloaded. I'll add a class-level limit of 64 KiB. I'll watch `downloadProgress` and abort the reply once either the received count or the announced total exceeds that limit. Checking the total catches an honest Content-Length early. An abort makes `finished` see an error. So I'll mark the reply with a property and test that property before the generic error branch. That lets the user get a clear "larger than 65536 bytes" message instead of the generic "operation canceled" text. As with other failures, background checks stay silent.

The test should serve a valid-looking feed padded past the limit with a user-initiated check. It should assert exactly one failed notice carrying that exact text.